When a JSON document is parsed into a `Value`, each object's members are first collected into a temporary list and then sorted and copied into the record after the closing brace. Every value of a repeated key stays in memory until the object ends, and each object pays for an extra sort-and-move pass. I want `Value` objects filled as they are parsed, with a repeated key keeping only its last value and no intermediate copy. The resulting records must stay the same: sorted by key, last value wins. The tree builder's behaviour must not change.

Right now the parser owns the member handling for both builders. It emplaces `(key, Node{})` at the back of `members`, parses into `members.back().second`, and hands the whole vector to `Builder::object`. `ValueBuilder::object` then checks `is_sorted`, falls back to `stable_sort` by key, skips every entry followed by one with an equal key, and `emplace_hint`s the survivors into a `Value::Record`. The result is correct, but an object that repeats a key holds all of those values until the end. Even an ordinary object is built twice: once as a vector of pairs and once as the record.

I'll let each builder decide where a member's value goes through a `member(members, key)` hook that returns the slot to parse into, and have the parser call it. For `ValueBuilder`, `Members` becomes `Value::Record` itself, so `object` just wraps it. `Value::Record` is probably an ordered map, since the old code used `emplace_hint` at its end. Keys usually arrive in ascending order, so when the record is empty or its last key is strictly less than the new one, I insert with an end hint. Otherwise, for an out-of-order or equal key, I go through `operator[]` and reset the slot to a fresh `Value()` before parsing. That reset is what makes the last value win, and it frees the earlier value at once. I could keep the vector and reuse `keep_last_of_repeated_keys` as `TreeBuilder` does, but that only removes duplicates. The record still needs sorting, so the extra pass would remain.

`TreeBuilder` preserves document order and removes repeats in `object`. Its `member` is therefore just the old `emplace_back(...).second`, and its output stays as it is. If `parse_value` fails partway, the half-filled slot is left in `members`, but the parse returns false anyway, so it doesn't matter.

Tests should cover a repeated key whose earlier value is a large nested array or object, checking that only the last value remains. They should cover keys in descending and mixed order, an empty object, and a key equal to the current last one. They should also confirm that the tree builder's handling of duplicates and member order is unchanged.